The installer program tests wait for the setup and game programs they start with a fixed poll loop. When a program hangs, the test waits out its whole limit, up to ten minutes by default, and then returns -1 without saying what it waited for. If that limit runs past the test runner's own limit, the runner kills the test and no message says which program hung. The wait should end in time before the runner's limit, fail the test with a message naming the program it waited for, and work the same way as the other program-starting tests.

Right now `Run` forks the program, then polls `waitpid` with WNOHANG every 50 ms for `seconds * 20` rounds. When `terminate` is set, it sends SIGTERM once `home_/game/ZKS.txt` exists. If the rounds run out, it kills the child with SIGKILL, reaps it, and returns -1. Nothing reports a failure there, so any explanation depends on what the caller asserts about the -1. The bound only knows its own seconds, not how much of the runner's time is already used. The game-program and cityrun helpers are moving to the shared waiting in started_programs.h, and this fixture should use it too instead of keeping a hand-written loop.

My plan is to record `began_` from `started_programs::Clock::now()` in `SetUp`, so the test's deadline counts from the start of the test and not from each `Run`. The polling body becomes a predicate, `ended`, that does the SIGTERM check first and then `waitpid`. The order matters: on the round where the marker appears, the signal goes out before the collect attempt, and `closed` makes sure it is sent only once. I pass it to `started_programs::WaitUntil` along with `seconds`, a description "the end of " plus the program name, an empty extra-context callback, and `TestDeadline(began_)`. On success I return the exit status as before, or 128 when the child did not exit normally. On failure I call `ADD_FAILURE` with the wait's message, then keep the SIGKILL and reap so no child is left behind, and still return -1.

I considered keeping the local loop and only shortening the bound, but that still would not know about the runner's deadline and would repeat logic that the shared helper already holds. The comment above `Run` needs to say that -1 now also means the test has failed. A test should pin down that a hanging program produces a failure message naming it before the runner's limit, and that terminate mode still closes the game after the marker appears.